Exporting to Word or Excel deletes any existing file with the target name before saving. If the save then fails or the user cancels, the old file is gone and nothing replaces it. Users want the previous file kept unless a new one is written completely. They also want the progress bar to keep moving during a long save of a large document, and to be able to cancel it there.

Today ExpWord calls office::apagaSeExiste(arquivo), which uses std::filesystem::exists and remove to delete the target. It then calls SaveAs on ActiveDocument, and ExpExcel does the same with ActiveWorkBook. The deletion is the fault: a SaveAs that throws, or a disk that fills, leaves the user with neither file. The delete is probably there so that SaveAs never meets an existing file. According to the salvaComo header, though, the save only replaces that file once the new one is complete, so the delete buys nothing and can simply go. I put a short comment at the Word call site so nobody brings it back.

I replace apagaSeExiste with office::salvaComo. It installs an automation::ScopedCallProgress for the length of SaveAs, forwarding (feito, total) to progresso.segue. When the user stops, the server throws ECancelled, which I turn into Cancelada, the exception exporta callers already handle. ExpExcel changes the same way, and the `<filesystem>` include goes. Small documents never report and a server that does not report runs to the end, so progress is best effort. The ExpWord documentation now has to mention Cancelada. A test should check that a cancelled or failed save leaves the previous file's contents in place and no temporary file behind.